The system report's "Safe Mode" field is answered through a call that drags in the windowing library just to learn whether the machine booted in safe mode. The report should say the same thing, correctly, without that dependency, so the tool stays lean and works where user32 is unwanted.

Right now RunSysOption fills "Safe Mode" from GetSystemMetrics(SM_CLEANBOOT) != 0, and that is the only reason this section needs user32 loaded. The kernel already records the safe-boot mode for the service manager under SYSTEM\CurrentControlSet\Control\SafeBoot\Option in OptionValue. That value is what SM_CLEANBOOT reports, so I can read it with the existing ToolRegistryNumber helper instead. I'll treat anything greater than zero as safe mode. I'll leave a short comment saying where the value comes from and why I'm not using the metric call.

The edge case is a normal boot, where the Option key is probably absent. I still need to check what ToolRegistryNumber returns on a missing key or value. If it returns zero or a negative sentinel, the > 0 test reports false, which is right. I also need to check whether anything else in the tool still pulls in user32. If nothing does, the link or import setup probably needs adjusting elsewhere. A test should pin down that the field is false when the key is missing and true when OptionValue is 1 or 2.